When a post is opened or started afresh, the first draft saved after the user starts typing has to read the whole document, because the kept snapshot only switches to the new document at that point. Typing in a large post can stall on that first save. The first save while typing should only need to read what changed.

Today `takeSnapshot` notices that `kept` follows another document, calls `follow`, and then takes the snapshot right away. A freshly followed `KeptSnapshot` has nothing cached yet, so that first `take()` reads the entire document. That call happens on the draft path that runs while the user types. Meanwhile `postChanged` and `noteChanged` only record the new document, set the due flag and schedule, so the full read is put off until the typing-time save.

I want to move the switch and a first full `take()` into the moment the keeper is told of the new document, inside `postChanged` and `noteChanged`. The work is the same, but it happens when a post or note is opened rather than mid-typing. I'll pull the check into a small helper that does nothing when `kept` already follows `document`, so repeated calls are cheap. `takeSnapshot` keeps calling it as a fallback. `postChanged` returns early in some cases before reaching this point, probably when the post is unchanged. A test should pin down two things: after `postChanged` or `noteChanged`, the next snapshot reflects only the edits, and calling either one again with the same document does not re-read it.